The header comments across the shell describe threading in scattered, inconsistent ways. Sometimes it is buried at the end of a class comment ("Used on the main thread"), sometimes repeated per entry point, sometimes phrased oddly ("The creator's.", "hands on"). Readers should find each header's threading rule stated once, up front, and the remaining wording should read plainly. Comments only; no behaviour changes.

The bridge header that serves the brevora:// scheme ends its class comment with "Used on the main thread." That rule is easy to miss there, and it leaves out that emit_script may run on any thread. Other headers in this sweep now open with a one-line summary right after the includes, so I'm adding one here: what the scheme does, that it is called only on the main thread, and that emit_script is the exception. The last sentence of the class comment then only needs to say that the bridge must outlive every context it made. The emit_script exception is what readers most need to know before calling into the bridge from another thread, so it belongs in the summary and not in a per-method note that repeats the main-thread rule.

While I'm here I'm fixing the phrasing. "Handed on as the HTTP door hands on its calls" becomes "routed as the HTTP door routes its calls". The ownership note "The creator's." becomes "Owned by the creator.", the same wording MainWindow uses. I'm keeping the lifetime contract for commands and services, and the note that a call's request is finished on the main thread. Nothing compiles differently, so there is nothing to test beyond a clean build.